The header for fitting text to a size also declares screen-inspector queries about labels, buttons and table rows, so it has to pull in the view declarations. It should cover fitting text only. The inspector-only queries belong with the runtime's private inspector code, so that users of the text helpers stop depending on the view types.

Right now this header declares two plain text helpers, fitDocument and fitLines, which need only Qt text types. It also declares labelCut, buttonCut and tableRowCut. Those three are why it includes view.h and cstddef. They answer a question for the screen inspector, namely whether a view's text is drawn shortened. They are not about fitting text. I am moving tableRowCut into the table's private inspector header next to shownRows and rowsOffset. That header already includes view_impl_qt.h, and it needs cstddef for the row index. Once the three queries are gone, this header can drop both includes and keep only the Qt ones.

labelCut and buttonCut need their own private home too, probably alongside whatever the inspector reads of labels and buttons. I still need to check where that fits. Every caller that relied on this header for these queries, and every file that picked up view.h or std::size_t through it, must include the right header itself. The definitions stay as they are, so nothing should change at runtime. A test should check that the inspector still reports shortened labels, buttons and table rows as before, and that fitLines still sets `cut` and adds "…" where a line is too wide.